When a batch run uses both the export (/E) and print options against the same PDF target, and the two ask for different report kinds, the second output replaces the first. The PDF should end up holding the exported report followed by the printed one, not just the last report written.

PrintBatchReport computes a RangeSelection from BatchReportRange and prints it to PdfTarget(p). The callers are about to run RunBatchExport just before PrintBatchReport, both in the counter download path and in RunBatch. With a PDF target, the export writes its report to that file first. Then the print overwrites it. The user loses the exported report.

Rather than teaching the PDF writer to append, I keep the selection and prepend an entry of p.exportRange.kind, reusing the lane mask from the first existing entry. The file is then rewritten once, holding both reports in the order export then print. I only do this when there is a PDF target, export was given, its kind is non-zero, it differs from p.reportRange.kind, and entries is not empty. Equal kinds would duplicate the page. An empty selection has no lane mask to borrow. range must stop being const. A test should check that the PDF contains both reports in that order when the kinds differ, and only one when they match.